The chart window can only show the chart at its natural size. Sailors want to zoom in and out, and they want the zoom they leave to come back on the next run, the same way the window's place, size and track setting already come back.

The test that checks settings kept across runs has the sailor resize and move the chart window and turn on the track. It then expects each of these back after a restart. The chart window is getting zoom steps now, with a menu, keys and Ctrl plus the wheel, and a status bar label that shows the scale. The step is probably stored in `context_.program.chart.Zoom`, so it should be saved with the other chart state. Nothing checks that it survives a restart yet.

I'll extend the existing round-trip test rather than write a new one, so zoom is covered along with every other group. In the first run the sailor triggers `ZoomOut1` once after turning on the track. After reloading, `ScaleLabel` must read "1:2". I check the label and not the stored step because it proves the window really rebuilt its view at that zoom. The chart bitmap size check should still pass, since the zoom changes only the view.